The symbolic rank of a matrix with symbols runs elimination with nothing to keep it in check. Its entries can grow with every pivot step until it exhausts memory or runs a very long time. Rank should be refused cleanly, like the LU factors, inverse and characteristic polynomial already are. It should also respond to a stop request, and the refusal should name rectangular shapes correctly.

Today symbolic_rank copies the table and eliminates below each pivot it finds, simplifying every updated entry. Nothing measures how the entries grow and nothing polls for a stop request. The LU, inverse and characteristic polynomial work already run inside an EliminationBound, which measures shared expression memory step by step and refuses with a message built by matrix_work. That message only knows "n × n". Rank takes a rectangular matrix, so I add a rows-by-cols overload and have the square one forward to it. The bound also needs a step-by-step update estimate. For pivot step k that is at most (rows − k − 1)·(cols − k), over min(rows, cols) steps. Columns with no pivot only push the work to the right, so the estimate stays an upper bound.

Both the LU and inverse files carry their own private copy of entries_of. I move one copy into this shared header and delete the duplicates. The inverse's overload for LU factors plus columns can stay beside it. Tests should check that a large symbolic matrix gets refused with "rank of a R × C matrix" naming both dimensions. Small ranks, including zero columns and empty matrices, should come out unchanged.